When a camera stays plugged in but its connection drops, or it stops answering, the driver never tries to connect again. Today only a change in the camera count triggers a reconnect, so the user has to restart. The driver should retry such a camera by itself, with backoff, so that a camera held by another program does not flood the log.

Right now PollCameras reconnects only when CameraCount() differs from m_lastCameraCount. If the session is lost while the camera stays present, the count never changes and the driver stays disconnected until a restart. The same happens when a camera goes away before the poll first counts it: the count stays at zero while m_isConnect is still true, and nothing runs. So I add two more triggers. One fires when the count is unchanged and nonzero, we are not connected, and a tick countdown reaches zero. The other fires when the count is zero but we still think we are connected. The early return for pending connects stays as it is.

Retrying every tick would flood the log when another program holds the camera. So the callback doubles m_retryGap after each failure, up to kMaxRetryTicks, resets it to 1 on success, and reloads m_retryTicks from it. These members and the constant go in the header, and the header comment mentions the new behaviour. To test this, the simulator needs a fault that drops the session halfway through a transfer while the camera stays present. A test should show that the driver reconnects without a restart and that a busy camera is retried less and less often.